Clearing the session log throws every line away for good. One mistaken click loses the whole history, and nothing can bring it back. Clearing should first keep the old lines in a backup beside the log. If that backup can't be written, the log must stay as it was, and the user should be told why. Clearing a log that is already empty should leave no backup.

Today the Clear Log button empties the file and the grid and reports "Session Log cleared". Nothing of the old content survives. Rewrites already protect against lost data: an overwrite keeps the old file in a backup that no later one overwrites. Clear is the one destructive path without that guard. I want Clear to reuse the same backup scheme rather than invent a second one. The first clear then writes SessionLog.txt.bak, and a later one probably picks the next free name instead of overwriting it. The order matters. I copy the current bytes out first, and only on success empty the log. If the copy fails, for example because the file size limit is hit, the whole clear fails with "The session log could not be cleared." plus the file, and the reason names the .bak path and the system text. The grid keeps its rows. An empty log has nothing worth keeping, so it gets no backup file at all.

The test should pin down each of these behaviours. Under FileSizeLimit(16) it should assert the exact failure message, then check that both the rows and the bytes are untouched. After a normal clear, the .bak should hold exactly the two old rows. A second clear of the now empty log must not create SessionLog.txt.bak.1. The test's header comment needs widening to say this.